Every grant's persistent state is written to the registry while the quorum timeout callback holds the instance lock, so a long failover with many grants stalls on disk writes. The writes should be able to happen outside that lock, with the same values persisted and read back.

Today `qssSetPersistentState` takes a mutable `QSS_INSTANCE`. It stamps `systemTimeAcquired` with `GetSystemTime`, formats the "time acquired" text from `GetLocalTime`, and reads the holder, the protocol revision and both AMs' fields straight from the record. Because it needs the live record, it has to run under `qssInstanceLock`. I am splitting it in two. `qssCapturePersistentState` copies the values into a plain `QSS_PERSISTENT_STATE` while the lock is held. `qssWritePersistentState` writes from that copy, so the commit thread can do the writes without the lock.

The writer no longer sets the time. The caller stamps UTC, and the writer derives local time from that stamp, falling back to `GetLocalTime` if the conversion fails. That keeps the time in the stored text consistent with the stored UTC value. The existing round-trip test calls the old function and expects it to set the year, so it has to change. It should stamp the time itself, capture, write, and then still check that the edge values read back exactly from a fresh record, such as an IP of `0xFFFFFFFF` and port 65535.